The failure-diagram drawing (DrawStrain, DrawStrainP, DrawStrainN) needs a writable MATERIALI today. The only reason is that the material laws report their warnings through a sink stored inside the materials object. Because of this, the drawing cannot take a const materials object, and the caller cannot choose where those warnings go. The drawing should take the materials as const and receive an explicit place to report messages, where null means silent. A law's message should appear only once per drawing, not once per sampled point. Callers and tests need updating to match.

Right now DrawStrain takes MATERIALI& and opens a GuardiaLeggi on it. It calls Mat.SigCls, Mat.SigFib with an out-parameter rottura, and the steel laws through a pointer-to-member that returns double. The messages these laws raise go to whatever sink hangs off the materials object. Elsewhere the project already moves away from that: MaterialiCampione no longer sets m.Messaggi, and the SLE and SLUF calculations now take an avvisi argument. The laws now seem to return a Tensione with a .sig field and take the sink as a parameter. The drawing code has to follow.

My plan is to make the materials parameter const MATERIALI& and add a MessageSink* avvisi as the last argument of DrawStrain, DrawStrainP and DrawStrainN. I considered leaving the sink on MATERIALI and only adding const, but that brings back the hidden mutable state this refactor is removing. An explicit pointer also lets tests pass nullptr for silence. GuardiaLeggi becomes a MessageOnce over avvisi, so the whole drawing counts as one operation. That matters because the stress block samples SigCls at kPassiBlocco points, and one out-of-range strain would otherwise repeat its warning many times. I wrap concrete in a local sigCls lambda that takes .sig. The steel member pointer's type changes to return Tensione, and its call sites take .sig as well. SigFib loses the unused rottura and takes the ultimate strain plus avvisi. The include of MaterialiDraw.h is replaced by model/MessageSink.h.

On edge cases: with nullptr, nothing may be dereferenced. That depends on MessageOnce and on the laws accepting a null sink, which the header comment promises ("null: silent"), but I still need to check both. The no-result path in DrawStrainP/N must still leave both canvases empty. The fibre stress is computed only when S.Arinf(faccia) > 0, and the avvisi argument must not change that.

The header gets a forward declaration of MessageSink and a comment on the new argument. In the failure-diagram window, DiagrammiRottura passes P.Messaggi. The rendering test passes &sink and keeps expecting sink.messaggi to be empty. The other callers of these functions still need a look.

The existing unit tests for positive and negative moment diagrams, degenerate results and missing columns should call with nullptr and keep their exact expectations. These include the scale bounds -0.018375 and 0.007875, -0.0002 and 0.0022, and the hatch lines. That pins down that changing the plumbing leaves the geometry unchanged. The rendering test, which runs with a real sink, shows that a normal drawing produces no warnings.